The move-record pane is updated by rewriting everything from the first byte that differs to the end, even when the change sits in the middle and the end is unchanged. The same cheap, in-place update is wanted for other text panes, such as the legal-moves list, whose shown text must stay exactly right.

Today `GameRecordPane::SetText` keeps only the common prefix of the old and new text. It selects everything after that prefix and retypes it, and falls back to `setPlainText` when nothing is shared. That is cheap for appending. But when a move is inserted before the closing "\r\n{*} *", or when a list changes somewhere inside, the unchanged end is rewritten too. The logic is also locked inside the pane class. I'm pulling it out into a free function that takes the view plus the before and after strings, so another widget can reuse it. The all-moves pane is probably the first candidate.

The function keeps both the shared head and the shared tail. The tail search is bounded by `common - head` so the two can't overlap. Because the widget shows CR LF as one character, the head must not end after a lone '\r', and the tail must not start on a '\n' whose CR lies inside the changed part. Positions are counted in shown characters by converting the old text from the head onward, and the kept tail, with `Shown`. The cursor moves back from the end past the kept tail, and then selects the changed middle. A test should check that every window's all-moves text equals `LegalMoveText` with CR LF turned into LF.